Writing many keys into one section of a TIniFile is slower than it should be: every WriteString call forgets which section was found last and searches the index again. Repeated writes should reuse that lookup, while a copy of the file must still stay unchanged.

Today WriteString starts by setting lastSection.placeKnown to false, because the non-const sections.find that follows may detach the index from a copy. So every write drops the remembered section, and a run of writes to one section pays for a fresh lookup each time. That reset is only needed when the index is actually shared. Once this file owns its index, nothing in the lookup moves it, and the remembered place stays valid. So I detach explicitly only when sections.isDetached() is false, and forget the place only in that case. The old storage then belongs to the copy, so the remembered place would point into the copy's data.

After that I can go through FindSection, which probably consults lastSection. Its result is const, and I cast the const away. That is acceptable only because the index is unshared at that point. I still need to check two things: that FindSection never detaches on its own, and that the branch adding a new section still resets or updates the remembered place when the index grows. A test should copy a file, then write several keys to one section in the original. The copy must keep its old values. The original must read back every new value, both through a repeated section and after switching between sections.